PNG Exif reading does its own file handling, while JPEG and TIFF-based files go through a common reading path. PNGs should fit that path too. The text-chunk Exif fix should then read from file bytes the caller already holds rather than opening the image's io itself, so every format is read whole the same way.

Today readWholeExifText takes only the Exiv2::Image. From that signature I infer it opens the image's io and maps the file itself. The JPEG counterpart readWholeExif in the reader does exactly that, opening the io, mmapping it, decoding the joined segments and unmapping. The reader then calls both fixes one after the other. I am moving the reader to a single readFileBytes pass that hands the mapped bytes to the container of the image. A PNG container's readWhole has to pass those bytes on, so readWholeExifText needs a std::span of the file.

I am passing the span rather than mapping a second time inside the function. That avoids nested open and close of the same io, and every container gets the same bytes. The reader skips the call when the data is null and clamps a negative size to zero. The definition of readWholeExifText still needs a look so it walks the chunks from the span and no longer touches io. A test should pin down that a PNG whose raw profile states a few bytes short still reads its full Exif, and that a PNG whose text states its length correctly reads as before.